The card's sizing arithmetic lives inside the card view model: its default, settings and maximum heights, the height a text or an answer asks for, the title line count and the candidate list height. Anything that only needs these numbers has to depend on the whole view model, and the answer face's 24-pixel line pitch is typed out by hand with only a comment tying it to the count the model sizes by. I want the sizing rules to stand on their own, shared by the model, the controller, the face formatting and the tests, with every height staying exactly as it is today.

Today CardViewModel carries kDefaultHeight (312), kSettingsHeight (374), kReverseLookupLoadingHeight (340) and kMaximumHeight (480), plus the static functions heightForText, heightForAnswer with its AnswerContent aggregate, titleLineCount and heightForCandidates. These are pure functions of strings and counts and touch no model state. The controller falls back to CardViewModel::kDefaultHeight when it has no model and seeds its own m_height from it. CardFormat::answerHtml hardcodes line-height:24px, and only a comment says that this is the same pitch the view model counts.

That is the coupling I want to remove. Any presentation code that needs a number has to include the view model header, which pulls in the online client and glossary types. The line pitch also exists twice, so if someone changes one copy, the face and the height calculation drift apart without any error. I'm already thinning the view model elsewhere by moving the explain() branching into a lookup decision, and sizing is the other piece that doesn't belong to a QObject.

I'll move the constants, AnswerContent and the four functions into a CardMetrics unit under cardmodel. It will expose the line pitch as kTextLine, and CardFormat will format it into the paragraph style with arg instead of a literal. I considered letting CardFormat include the view model header and read a constant from there. That keeps the heavy dependency and the wrong owner, so I'm not doing it. Keeping thin forwarding statics on CardViewModel for compatibility would leave two names for one rule, so I'll update the callers instead. CardViewModel will include the new header and initialise m_expandedHeight from CardMetrics::kDefaultHeight. The controller's fallback and member default, and the integration test's check against kMaximumHeight, switch over too. Other code that still names CardViewModel's constants (kSettingsHeight, kReverseLookupLoadingHeight, and possibly QML-facing bits) needs a search.

Edge cases to watch are mostly about not changing behaviour. The tests build AnswerContent with positional braces: title, text, placeholder, offersApiSetup, errorMessage. The member order and the defaults must stay exactly the same, or those initialisers will silently mean something else. kTextLine has to print as "24", not "24.0", when passed to arg. If it ends up a double, I need to check how QString::arg renders it, or make it an integer. The title rule keeps its behaviour: 14 wide characters a line, narrow ones counting 0.6, at most two lines. Text stays between 312 and 480.

In the unit tests this is a rename from CardViewModel:: to CardMetrics::, with the using alias for Content pointing at the new type. The expectations are what pin the move down, and they must not change. Per-line text heights go up to 480 at 12 lines and above. text(101) gives 336 and an empty string gives 312. Candidates give 312, 378, 444, then 480 from four. Answer heights give 372 for a long title, 384 with the API action, 372 with an error line, and 348 for a long-title placeholder. The test that checks the notice face's expandedHeight against heightForAnswer and heightForText ties the model's real sizing to the shared functions. The titlesWiderThanALineTakeTwo data stays as it is.

Since the tests now reach the sizing rules without the view model, a later test could cover them in isolation. For this step, keeping every number identical is the whole check that nothing moved except the rules' home.